The simulated control pauses the station with XOFF at fixed places: with --xoff-after and --xoff-hold, every XOFF comes after exactly the same number of characters and lasts exactly as long. So a run only ever tests one spacing, and a station that copes with that spacing may still fail when pauses land elsewhere. I want an option to vary each pause count and hold at random around the given values, with a seed so that a failing run can be replayed exactly. Without the option, behaviour must stay as it is today.

Today ControlInput reads m_settings.xoffAfter and m_settings.xoffHold directly. In charArrived it compares the running m_sinceXon with the fixed count. In timePassed and deadline it adds the fixed hold to m_xoffAt. This applies only to the count-and-hold mode. The buffer mode, with bufferSize above zero, goes by fill level and is not affected. Nothing varies from one pause to the next.

I plan to keep the current count and hold in two members and draw them at the points where a pause starts or ends. The count is drawn at construction and again in xonSent, where m_sinceXon resets. The hold is drawn in xoffSent, where m_xoffAt is set. The drawing sits in a small PauseDice class around an optional std::mt19937_64. With no seed it returns the value unchanged, so unseeded runs stay bit-for-bit as before. I won't use std::uniform_int_distribution, because its output is not specified across standard libraries, while the mt19937_64 sequence is. A seed only replays a run reliably if it gives the same pauses on every platform, so I take the raw engine output modulo the range. The small bias doesn't matter here. The range is 1 to 2·given for counts (1 + r % 2n) and 0 to 2·given for times (r % (2n+1)), so the mean stays near the given value. A count of zero would mean an XOFF on every character, which is why counts start at 1. Values of zero or less pass through unchanged, and the guard `m_settings.xoffAfter > 0` still decides whether the mode is on at all.

Outside this file, the header declares PauseDice, the new members and the seed argument to the constructor, with nullopt as the default. The option parser takes --seed as an unsigned 64-bit number and rejects a seed when there is nothing to randomise. The caller passes options.seed through. The send's own pauses (--pause-after/--pause) probably get a separate PauseDice, so that adding them does not move the XOFFs.

Tests should check three things. An unseeded PauseDice returns its inputs, and a fixed run gives exactly 100 characters and 20 ms for every pause. Over many pauses, a seeded run reaches both ends of the range: gaps of 1 and 200, holds of 0 and 40. The same seed gives the same sequence again and a different seed does not. The option tests should cover the maximum 64-bit seed, a negative seed, and a seed given without any pause option.